The measured-sweep summary and the trimming window's "from measurement" fill both take the lowest SWR point as the minimum, whatever the sweep looks like. A flat or rippling sweep, or one still falling at its last point, is reported as if it had a resonance, and the window silently fills in a frequency that is only a sweep edge. When it fills nothing, it gives no reason. Two dips show as one. I want only true dips named, all of them. The user should be told plainly when the lowest SWR sits at an edge or there is no minimum. The window should either fill a figure or explain why it didn't, and the reference impedance of SWR-only files should be shown.

Today `measureBand` keeps the sweep points inside the band and calls `minimumSwr(inside, band.designMhz)`, which returns a single point. `measuredText` prints that point, the rising reactance zero and the 2:1 bandwidth, or "non misurabile" when there is none, and then the model-minus-measured difference. `minimumSwrText` parses the wanted frequency, passes it to `minimumSwr` when it is positive, and returns the frequency truncated to three decimals, or an empty string. Nothing in that path asks whether the lowest point is a real dip. A monotone sweep therefore hands back its end point as a "resonance", and a flat or rippling one hands back noise.

The fix rests on a richer analysis that classifies the sweep: genuine dips, which must rise by a margin (`dipDepth`) on both sides, plus a low edge or a high edge where the SWR is lowest at the start or still falling at the end, and `none()` for sweeps that never move by the margin. In this file I store those minima on `MeasuredBand`. Where a single point is still needed, for bandwidth and for model-minus-measured via `resonanceMhz`, I choose the dip nearest the design frequency. Ties go to the lower SWR, so the choice is deterministic when two dips are equidistant. I put that selection in a small `nearestDip` helper, because the trimming path needs the same rule against the typed frequency.

The summary lists every dip, separated by commas. When there are no dips, it names the low edge, the high edge, or both, and says "nessun minimo" when there is nothing at all. The bandwidth phrase only makes sense around an actual minimum, so I emit it only when `minimum` is set. Otherwise a flat sweep would claim "banda 2:1 non misurabile", which adds nothing. When the sweep carries only SWR, without impedance, I record its reference ohms and append "misurato a %1 Ω", so the user knows what the figures are relative to.

For the trimming window I return a figure or a message, never both. Each case gets its own message. A missing, non-positive or non-finite wanted frequency asks for it first. A dip farther than `maximumTrimmingShare` of the wanted frequency is rejected with the nearest one named. Otherwise the message points to the high edge, which wins when its SWR is no higher than the low edge's, then the low edge, then "no minimum". I keep `minimumSwrText` as a thin wrapper returning only the figure, so existing callers still work. The figure now goes through `mhz` rather than a three-decimal truncation. I should check that callers are fine with that formatting.

Separately, `atReference` recomputes SWR from resistance and reactance for another reference impedance. It returns the sweep untouched if impedance is unknown or the reference is not finite and positive. A purely reactive load gives infinite SWR, so I clamp that to the largest double to keep the reader's invariants: finite values, SWR at least 1, no NaN.

Tests should pin down each case. One dip fills "7,2". Two equal dips are both named, and the nearer one fills. Flat and rippling sweeps give "no minimum". Falling and rising sweeps produce the edge messages. The 50 Ω suffix appears on SWR-only sweeps. A fuzz check should assert that every dip really rises by the margin on both sides, that edges don't rise by it on their outer side, that a figure only comes with dips, and that a moved sweep keeps its point count with sane SWR. The Italian strings for the new texts need adding alongside.